The card index's "获得生日" path, which starts the calculator beside it when none is running, has no tests. Today the test driver can only launch programs from its own build folder, and a test cannot clean up a calculator that the card index started. We want tests that cover three cases: the calculator is started and answers, there is no calculator to start, and the calculator is broken. These cover behaviour users depend on.

At present `ProgramDriver::launch` always builds the program path from `driverFolder()`, the folder of the running test executable. `driverFolder` sits in the anonymous namespace, so tests cannot reach it. To test a card index that has no calculator, or a broken `corvina.exe`, next to it, I need to copy `qelvo.exe` into a fresh folder and run it from there. So the driver takes an optional folder in its constructor, stores it in `folder_`, and `launch` uses it when it is non-empty. An empty folder falls back to `driverFolder()`, so existing default-constructed drivers behave the same. I also move `driverFolder` out of the anonymous namespace and declare it in the header, so a test can copy `qelvo.exe` from the build folder.

A calculator started by the card index is not the driver's own process, and it stays running after the card index exits. The test has to end it, or later tests that check that no "Corvina" window exists will fail. I add `endProgramOfWindow`. It finds the window by class, gets the owning process ID, opens the process with terminate and synchronize rights, terminates it, and waits up to 5000 ms. It returns false if any step fails. The tests check that the calculator starts minimised and without focus, and that it still answers after the card index has ended. In the failure cases they check the message prefix and that the saved document is unchanged.